The builder-shapes robustness test runs its own loop: it reads its own minutes variable, times every skin in CPU time, and prints the slowest skin and the committed memory only when someone asks for a long run. It never fails on a slow skin or on growing memory, so a skin that hangs for seconds or leaks on every build passes unnoticed. It should run like the other robustness tests and be held to the same bounds on time per input and on memory growth. The default run should also be long enough for a steady leak to show.

The test writes a file that includes itself, then builds random skins from a ShapeWriter and passes each one through UseSkin. That builds, attaches, paints, clicks, tabs, ticks, resizes and deletes it. The loop has two modes. By default it stops after kDefaultSkins (60) or when the 30-second CPU budget runs out. If SKINUI_SHAPES_MINUTES is set, it runs for that many wall-clock minutes. It measures each skin's CPU time, records committed bytes after 20 skins, and in the long mode prints skins that took more than a second, the slowest skin, and the memory after 20 skins and at the end. It asserts only that more than 10 skins ran. Slowness and growth are reported but never checked.

The shared RobustnessRun helper already does this work: it counts inputs, tracks the CPU budget, records the slowest input and the memory once a tenth of the run is done, and prints a summary. The other robustness tests are moving onto it. It is gaining checks in every run, not just long ones: no input may take more than 1000 ms of CPU, and committed memory at the end may exceed the warm mark only by a 4 MB allowance for heap steps plus a per-input growth allowance, which defaults to nothing. So I replace this loop with a scoped RobustnessRun named "builder shapes". The loop becomes `while (run.Next()) UseSkin(writer.Skin())`, and `EXPECT_GT(run.Count(), 10)` goes inside the block. This drops the private minutes variable, the hand-written timing, CommittedBytes with its psapi include, and the iostream and cstdlib includes. Long runs now use the shared minutes variable, and the file comment should point there.

The block scope matters. The helper's destructor runs the time and memory checks. DeleteFileW on the self-including file must come after that, but still inside the test, so the run is closed before the cleanup. I could have kept the local loop and added asserts, but then this test would have its own thresholds and its own variable, while every other test shares one.

The memory check needs enough inputs after the warm mark to catch a real leak. With 60 skins, the warm mark falls around skin 6. Fifty-odd skins leaking tens of KB each would stay well under the 4 MB heap allowance. Raising kDefaultSkins to 200 gives about 180 skins after the first tenth, so a skin that leaves tens of KB behind adds up to several megabytes and crosses the allowance. The CPU budget still caps the run on a slow machine. If the budget cuts the run short, the warm mark is probably still set by the tenth of the budget. I pass no per-input growth allowance here: the builder should give back everything a skin takes. That differs from the picture test, where Wine's GDI+ keeps some memory per decode.

The test itself now pins the point: every skin finishes within the per-input CPU bound, and committed memory after the warm mark stays within the heap allowance. A leaking or slow shape fails the default run instead of only showing up in a long run's printout.